Refinement of quantified constraints can run far past the time-out, and sometimes it never ends. The sequential narrowing pass goes round the stack elements again whenever any element reports a change, even one that leaves the box as it was. A sub-state that keeps reporting such changes then holds the pass forever. The time-out is also checked only between refinement steps, so a single long narrowing can ignore it. The pass must always end, and it should stop soon after the time-out without giving an unsound box.

Today `Sequential` visits the elements in a ring and moves the marker whenever `Step` returns true or the box differs from `before`. It stops only after a full round in which neither happens. A change inside one element, such as its own stack or a sub-state, does nothing for the others, but it still restarts the round. An element whose sub keeps saying "changed" therefore makes the loop endless. `Hull` runs once over the stack, but each `Step` can be expensive, and nothing in either pass looks at the clock.

My plan is to move the marker only when the box itself changes. `Step`'s result still counts toward the returned `changed`, so callers still learn that something moved. As a hard bound I give the loop a budget of `maxVisitsPerElement` visits per element, set to 1000 and multiplied by `StackSize()` once at the start. I also check `timeoutPassed()`, the cheap counter-based check that reads the clock only every so often. That lets me call it on every visit, which I prefer to checking after a step, because one step can overrun alone.

Stopping `Sequential` early is sound, since it only removes fewer points. `Hull` is different. Its accumulated hull covers only the elements visited so far, and writing that into the box would cut away valid points. So at the time-out it returns at once with `changed` and leaves `box` as it was, while each element keeps what its own step changed. Other narrowing loops and `RefineParallel` need the same check, and the driver loop should mark the result timed out and incomplete. Tests should show three things: a sub that always reports change still ends and returns true; a tiny time-out ends with `timedOut` set and a box no smaller than the sound one; and `Hull` at the time-out leaves the box unchanged.